Every native or action call in the interpreter loop goes through run_accepting, which always calls the general run_entry. For the most common case, a call made without a record where the callable is an action on a non-port value or a native within the used slots, that extra general dispatch is pure overhead on a hot path. I want those common call sites to reach the entry function more directly so native and action calls get cheaper. Behaviour must not change: the same entries run, memory refusals still raise the same way, and accepted frames are still restored.

Today run_accepting saves g_accepting, points it at the frame below the top, calls run_entry(callable, slots), restores g_accepting and returns the Exit. run_entry is the general resolver. It has to handle actions whose first argument is a port (which go to the port's actor's function), natives numbered past the used slots, and callables with no entry at all. The interpreter's hot call sites use it for every native or action call, including the record-less ones, which are the most common kind.

I want the record-less sites to skip that generality when the answer is obvious. An action whose first argument, read through stack::arguments(), is not a TYPE_PORT can go straight to dispatch::entry(data1). A TYPE_NATIVE whose data1 is at most native::USED_SLOTS can go straight to natives::entry(data1). I have to read that bound as inclusive. Anything else still falls through to run_entry, so port actions, out-of-range natives and entry-less callables behave as before. The direct call must keep run_entry's error contract. I wrap it in exits::memory_refusal_raised and call entry(false, slots), which I believe matches what run_entry does internally for these kinds. That needs a check in run_entry before I rely on it, including the meaning of the false flag.

I could simply inline this into run_accepting for everyone. But run_accepting is also used on paths that build a record, and inlining the fast path there probably costs those function-call paths registers. So I make it a template on a bool DIRECT, defaulting to false. The default instantiation compiles to exactly the old code. The `if constexpr` means only the opted-in sites get the type tests. Since the default stays false, callers that don't opt in need no edits.

I opt in four sites, all of which call run_accepting only after numbers_computed declines the call. The first is the single-call path templated on SUB, with its own slots. The second is the inner-callable path, passing UNUSED_SLOTS when the summary has SUMMARY_LEADING. The third is the path taking a callable pointer. The fourth is word_call through LEAVE_ON_EXIT. In each, the g_handed_back / g_tracing handling after the call stays as it is, so building a record after the fact still works.

Edge cases. stack::arguments() must already point at the first argument when run_accepting runs, since I read its type before the entry does. At these sites stack::g_arguments is read just before, which suggests it is set, but I should confirm arguments() is the same thing. An action with zero arguments could make that read meaningless, so it also needs checking. The g_accepting save and restore wraps both branches identically. If the entry raises, the catch path that restores the accepting frame is the one memory_refusal_raised or the entry already relies on, and I should confirm the entries don't assume run_entry set anything else up.

Tests should pin down the following. Native calls at the highest used slot still resolve to the same entry as before. Actions applied to ports still reach the actor function. A native numbered past the used slots, and a callable with no entry, still go through run_entry. A memory refusal inside a direct entry still surfaces as the same raised exit. The accepting frame is restored after both normal and raising returns, and handed-back blocks still get their records.